The fade pictures kept for a window are torn down in two places: the full teardown, and the code that grows the fade pixmap when a larger picture arrives. Each spells out the same release of the fade source picture and its pixmap, so the two can drift apart. Also, the input-shape update when showing a kept picture tests "shape changed" twice across tangled branches, which makes the unchanged-shape path hard to spot. I want both tidied so the intent reads plainly, with no change in what reaches the X server.

Right now free_fade_target frees fade_target, fade_source and fade_pixmap, resets all three to None, zeroes the fade size and clears faded_into. fade_source_of, when the stored fade size is smaller than the requested width or height, repeats the release of fade_source and fade_pixmap by hand but leaves the handles as they are before growing the size and calling XCreatePixmap. The freeing order and calls are identical in both places. Nothing is wrong today, but a later edit to one copy could easily miss the other.

I'll pull the source-and-pixmap release into a small helper that also sets both handles back to None, and call it from both places. free_fade_target then frees fade_target itself, calls the helper, and clears the target, size and faded_into fields as it does now, in the same order: target, then source, then pixmap. In fade_source_of the helper resets the handles before the new pixmap is created. The pixmap is probably reassigned straight away and the source presumably rebuilt after it, so this changes nothing now, but it stops stale ids from lingering if a later early return is added in between. I'll keep the fade width and height outside the helper, because the grow path still needs the old values for its std::max.

In gtk_x11_show_kept_picture the current chain is: a changed shape with a region, then a changed shape without one, then everything else. I'll flip it to check equality with kept->shape_on_window first and call move_shape, and in the other branch choose between XFixesSetWindowShapeRegion, which also updates window->shape_x and shape_y, and put_shape. shape_on_window is then set once for both, not in each arm. The outcome for every case stays the same: an unchanged name only moves, a changed name with a region uses the region, and a changed name without one uses put_shape.

Since this is only restructuring, tests should confirm that nothing changed. That means showing one picture twice moves the shape without re-setting it, switching between region-backed and rectangle-backed shapes uses the right call and updates shape_on_window, and growing a kept picture past the fade size frees the old pixmap exactly once before a larger one is made, with no double free at the final teardown.